The RIB number scanner parses the exponent after "e"/"E" in two separate places: the fast path for ordinary numbers and the path for numbers longer than 19 digits. Each keeps its own copy of the sign handling, digit loop and cap. I want one shared exponent reader, so the two paths cannot drift apart and fixes land once. Parsing results must stay exactly the same.

Today, scanRibNumber and scanLongRibNumber each handle the exponent the same way after seeing 'e' or 'E'. They step past the letter and accept an optional '-' or '+'. They return nullptr if no digit follows. Then they build the exponent digit by digit, adding each digit only while the running value is under 100000. Only the fast path's copy has a comment saying why the cap is harmless: beyond that size the result is inf or 0 anyway. The result, with its sign, is added to the decimal exponent the mantissa scan has already built up. Two copies invite divergence, and one already lacks the comment.

I plan an inline helper next to scanLongRibNumber's declaration, so both callers can use it. It takes the pointer just past the 'e' and the exponent by reference. It returns the new position, or null when no digit follows. That keeps each caller to a call and a null check that still returns nullptr. Passing the exponent by reference preserves the "add to what is already there" behaviour without the callers redoing arithmetic. The edge cases to keep are these: a bare "e", or "e+" or "e-" followed by a non-digit, is rejected; a long run of digits is consumed fully but capped; a leading '+' is accepted. Tests should pin down "1e5", "1E-3", "1e+2", rejection of "1e" and "1e-", and a huge exponent giving inf or 0, for both short and over-19-digit mantissas.